Bound edit boxes write each keystroke to the field straight away. Only fields marked as looked-up codes, such as card numbers and plates, wait until the typing is done. So a field's change rules, like a copy into another field or a refusal, react to half-typed values. Every bound box should write once the typing is done, not only the code fields.

Today a FieldDef carries a lookedUp flag, set through a helper in the field-definition utilities. Bound edits check it to decide between writing at every keystroke and writing at Enter, when focus leaves the edit within its window, or before a post or a move. Only a handful of definitions set it: card numbers and vehicle plates in the bespeak, VIP settle, requisition, redeem and work-order sets. Other fields still see each partial value, so their change handlers and validation fire on fragments.

I'm making the deferred write the only behaviour for every bound box, so the flag has no job left. I'm removing the member, its accessor, the helper, its declaration and the using-declaration, and unwrapping each definition that used it. The controls code probably needs its keystroke path dropped too. The tests should pin down several things. The field keeps its old value while typing and takes the typed value at the post or at writeTyping. Clearing the text writes null. An invalid number is refused with the box still holding the typing, and post throws. A memo also writes only at the post. Loss of window activation alone must not write.